The manager cannot yet let the user edit a game date field. Date edits also go past the check for expired conditions that setting the clock normally runs. It also cannot give the display text for a core action in the action selection window. Both are needed so screens can call the manager for them.

Right now the manager offers SetGameTime, which sets the clock, lists the conditions that expired and re-reads creature conditions. Nothing covers a date field edited through the game date dialog, so any such edit skips the expiry check. I am adding EditDateField(TField*) to the header. It runs the dialog and then calls SetGameTime with the current GameClock::Time(). That way the check runs whatever the dialog's outcome. The dialog does not exist yet, so for now the body reports NotBuiltYet and still re-applies the clock. I need forward declarations for TField and struct CoreAction, and I am not pulling in their headers.

CoreActionName(const CoreAction&) gives the text for the action selection window. Until that window's setter exists, it returns an empty QString.

The manager test should pin down two things after EditDateField on the CurrTime field. The clock keeps its value (45000.25). The "EditDateField: not built yet" log line appears exactly once.